The overlay layout code (the text for each slot, the dark boxes and the overlay text list) reads its strings from the full running state, even though the display strings are moving into a separate view record. Today a caller, and every overlay test, has to build a whole running state just to lay out a speed readout or a notice line. I want the overlay layout to depend only on the display-side record that holds the prepared texts. Positions, stacking of the notice lines and which boxes appear must not change.

Right now overlay_text, dark_boxes, overlay_texts and the helper notice_rows all take a const RunState and read string members from it: speed_text, reverser_text, power_text, brake_text, gear_text, next_station_text, car_count_text, selector_text, clock_text, the two notice lines, limit_notice, top_message and pattern_notice. Nothing else from the state is touched. notice_rows only checks whether first_notice and second_notice are empty and steps y up from kNoticeBase by kNoticeStep for each one present. So the layout code truly depends on nothing but a bag of prepared strings.

Those strings are now held in RunView, a record separate from RunState; the field table describes fields of both records and the form's idle loop already reads top_message from run_->view. While the overlay functions still take RunState, the layout stays coupled to simulation state it never uses, and it would keep pointing at string members the display side no longer fills. The need is to retarget the overlay layout at RunView.

I could have the functions keep taking RunState and reach a view through it, or take both records, but neither makes sense: the layout reads no simulation field at all, and taking the state would keep the wrong dependency alive. Taking const RunView& alone is the narrowest signature that fits the work. The body changes little: each member access just switches record, and the switch in overlay_text keeps the same mapping from slot to field, including the fallback to speed_text after the switch.

One thing to mind is that overlay_text hands back a reference, and overlay_texts stores a pointer to it inside each OverlayText. That was valid for as long as the RunState lived; now it is valid for as long as the RunView does. Callers must pass the long-lived view in the run object, not a temporary copy. The draw code in the form should pass run_->view; I still need to check draw_dark_boxes and write_overlay_texts, since they probably call these functions with the state today. The header has to include the view header in place of the run state one and update its three declarations. Its comment still says "in `s`", which I can leave or fix in passing.

Behaviour has to match exactly. The notice stacking still depends on emptiness alone, so when only the second notice is set it takes the first row. The box lambda still skips optional slots whose text is empty, and still subtracts 2 from the remembered height. The text lambda still marks kTopMessage as utf8, and the foreground flag is still the inverse of shadow. None of this reads anything but strings and sizes, so moving to the view record cannot shift a coordinate.

The existing overlay tests should be rewritten to build a RunView instead of a RunState, with the same assertions: notice rows at 208 and then 170, the second notice moving up to 208 when the first is cleared, the box {7, 208, 0, -2} for it, the centred top message at 342 - 50 and y 19 with its box {292, 19, 101, 18}, speed first with a shadow, and the box counts of 7 with everything optional empty and 9 once car count and limit notice are set. Those pin down that only the type of the input changed.